The test helpers that check whether a sound was played or a message was shown have inconsistent names across fixtures. Some return a bool, one returns a count, and one suite keeps its own private copy. They should have consistent, self-describing names so that tests read alike and nobody duplicates a helper.

In this action test, the check that the sleeper's wake-and-attack plays "EvilHumanoid" calls Played, which reads as a yes/no question. Elsewhere the melee fixture's Played returns a count that tests compare to 1. The identify suite keeps a private PlayedEventHigh loop over sys->played. One name meaning a bool in one place and a count in another invites misuse. I want WasPlayed and WasShown for the boolean checks, TimesPlayed where a count matters, and MessagesShown in place of Lines. That way the name says what comes back.

This file only needs its two "EvilHumanoid" assertions renamed: false before the third action, true after it. The meaning stays the same. The shared fixture has to provide WasPlayed, probably in a common base, so the other suites pick it up too. The movement, identify and monsters-turn tests must switch over as well. I should also check that no caller still uses the old names.